The test that checks a picked plane's band in a new system does its own New Element flow. It repeats the two-click dance, the give-up timer, the OK on the element folder and the cleanup when placement stalls, all of which the test fixture's placement helper already does. It also tags every assertion with the loop variable, spells out eight separate band-margin checks and redefines the one-pixel click tolerance in more than one test. The file should drive this test through the shared helper, with one shared tolerance and a single loop context, so the tests stay short and consistent.

Today the fixture's Place helper does the whole New Element sequence. It clicks the pick point once NewElementDown is true. It clicks the place once the canvas is in select mode, then arms an After(kGiveUpMs) that leaves the queue if no folder came up. It presses OK on the TElementFolder and runs until placement ends, cleaning up if it did not. The band test for planes 0 and 1 copies most of this inline. It does so because it has to read the canvas selection between the two clicks, the moment the band exists, and Place gives no way to do that.

So I'll give Place an optional callback that runs once the pick has banded, just before the second click. Its default is an empty lambda, so existing callers such as the spectrometer test keep working. The callback is captured by value into the select-mode handler and called first, then ClickWorld on the place. This keeps the band capture exactly where it happens now: after GetSelectMode turns true, before the place click.

The band test then calls Place with the pick at (px, -0.9*h), the place at (between, 0.0), kLensPage and a fill that does nothing. The callback records the band and the plane's held rectangle and sets banded. The returned bool replaces the hand-written RunUntil and cleanup. One thing to check is whether Place's completion condition matches what the test waited on before, "NewElementDown false and SurfaceCount above 2". Place takes its starting count n up front, so its condition is probably tied to n. The test already asserts the count is 4 afterwards anyway.

The eight band assertions reduce to a table of how far the band reaches past the plane on each side: left, right, top and bottom. Each must be at least 0 and at most kMargin plus one on the right and bottom, which is what side % 2 gives with that ordering. That matches the old bounds exactly: held.right + kMargin + 1 and held.bottom + kMargin + 1. The ordering has to be kept so the odd indices stay right and bottom. The repeated "<< plane" tags go away in favour of SCOPED_TRACE(plane) at the top of the loop, which labels every failure inside it, including ASSERT_TRUE(banded) and the placement checks.

kPixel (0.5, a click landing within a pixel of the world point) moves to file scope next to kTraced and kGiveUpMs. The local copies in the band test and in NewEndsTheSelectionSoNewElementAsksAndPlaces are dropped. While I'm here I'll shorten a few comments in the spectrometer test. The note on ending the prism's selection merges into the comment above the zoom. The rear-versus-image check reads the vertex arrays directly instead of binding whole surfaces. The behaviour is the same: the image vertex must lie beyond the rear vertex along the deviated chief ray.

The tests should pin down the same things as before. For each plane the band must cover the plane and reach no more than the margin past it. The lens must land within kPixel of the click, between the planes, with the image plane still last. The spectrometer test's other checks stay as they are. Nothing in the product code changes; only the test's structure does.